Each SNMP enumeration (version, authentication protocol, privacy protocol) carries its own name array, its own name lookup and its own parse function. The header is cluttered with parallel arrays and a hand-written case-insensitive search. Callers have to cast ordinals to walk all values. Adding another named enumeration means copying all of it again. I want one shared way to hold an enumeration's names: turn a value into its name, read a name back regardless of case, count and iterate the values. The names themselves must not change, and the key-derivation tests should still label their cases the same way.

Today the SNMP header keeps three separate constexpr arrays, VersionNames, AuthProtocolNames and PrivProtocolNames, indexed by the enum's ordinal. It also has a Detail::FindName template that compares names case-insensitively, wrapped by ParseVersion, ParseAuthProtocol and ParsePrivProtocol, plus functions like AuthProtocolName and PrivProtocolName that map a value to its text. The header is header-only on purpose because the crypto key functions use the enumerations without the engine. So whatever replaces this must stay header-only and light on dependencies.

The problem is duplication rather than a bug. Every named enumeration repeats the same three things: a table, a lookup by value and a parse. Callers that want every value loop over the array's size and static_cast the index back to the enum, as the caption helpers in the UI do. I mean to move this into one reusable table type in util/named_values.h and expose one object per enumeration: Versions, AuthProtocols and PrivProtocols. Each has Name, Parse returning an optional, size, and iteration that yields entries with a Value. I prefer a single table object to keeping the free functions as thin wrappers. The wrappers would preserve the very spread of names I want gone. I also prefer it to a macro-generated set of functions, which would still leave ordinal casts for iteration.

In this test file the names appear only as labels. They are the streamed suffix on EXPECT_EQ failures, PrintTo for TKeyCase, and the gtest name generator for the PasswordKeyVectors instantiation, which erases '-' so that "SHA-256" becomes a valid test name. Every AuthProtocolName call becomes AuthProtocols.Name, and the one PrivProtocolName call in DerivePrivKey becomes PrivProtocols.Name. Nothing about hashing, block sizes, parameter lengths or key localisation changes. The edge case to watch is the spelling of the names. If the new table stored them differently, the instantiated test names would shift, or the erase could leave characters gtest rejects. So the strings must carry over exactly: "none", "MD5", "SHA-1" through "SHA-512", and the DES/AES list including "AES-192-C" and "AES-256-C".

Other places have to follow. The combination test's Name method needs updating, and so does the protocol-name test, which now loops over AuthProtocols.size() and round-trips through Parse. The UI caption helpers can iterate the table directly instead of casting ordinals. Anything else that calls the old free functions or arrays still needs a search across the project, since removing them from the header breaks every remaining caller at compile time.

For tests, the round trip is the key property. Every value's name should parse back to that value, and parsing should ignore case, so "sha-512", "aes-256-c" and "2C" must still resolve. Unknown strings such as "", "SHA", "SHA-3", "AES", "keine", "2" and "v3" must yield nothing. The existing key-vector tests should run unchanged under the same parameter names, which shows the names survived intact.